A client can hold a connection open for as long as it likes by sending a request body a few bytes at a time, with each pause just shorter than the body idle time-out. Only a long pause ends such a body today. Bodies should also have to keep a minimum pace. The pace should be set in bytes per second, with 0 meaning no minimum. Then a slow trickle still ends, while large uploads at a reasonable rate go through.

Today the only limit on receiving a body is the idle time-out (bodyIdleTimeoutMs), which bounds each single pause. A sender that never pauses quite that long keeps the connection indefinitely. A fixed total deadline for the whole body would cut off large, honest uploads. So the allowance should grow with what has arrived: the idle time from the body's start, plus one second per minBytesPerSecond bytes received. I am putting this in a small helper, BodyPace, which records steady_clock at the body's start. Its within(received) returns how long the next read may wait. That wait is the time left to this deadline, clamped between zero and idle, so it never exceeds the existing per-pause limit. A result of zero makes the next wait end at once. A pace of zero or below simply returns idle, keeping today's behaviour.

I compute the earned milliseconds as quotient times 1000 plus remainder times 1000 over the rate, rather than received times 1000, so a large byte count cannot overflow. I need <algorithm> for std::clamp and <cstdint> for the integer types. The body reading code still needs a look so that it asks within() before every read and uses the answer as that read's timer. The server options also need the pace setting. Tests should pin down that a body trickled with short pauses is still closed once it falls behind the pace, and that a pace of 0 leaves only the idle limit.